When a display lists no size except the one it already shows, a probe currently answers "no-better-mode" or "no-fit", and a match is refused with one of those two errors. This reads as "the window already fits" or "nothing fits". It should instead report plainly that the display offers no other mode, for both probes and matches, so that clients can tell these cases apart.

In FxMachine, probe and startMatch each turn the picker's kept reason into a client-facing value with a two-way ternary. Anything that is not noFit becomes noBetterMode, both as an FxVerdict and as an FxError. The picker is about to gain a third reason, noOtherMode, which it keeps when no listed mode differs in width or height from the baseline. A two-way ternary would quietly fold that new reason into noBetterMode. That is exactly the misleading answer this work is meant to remove.

For probe, I use a switch over all three reasons. The compiler can then warn if another reason is added later. startMatch assigns a const FxError, so a chained ternary keeps it a single expression there, with noBetterMode as the fallback. FxVerdict and FxError each need a noOtherMode case with the word "no-other-mode", and fxErrorFromString must read that word back. When a match was already applied here, the existing restore path still runs for the new error. A test should build facts holding a single mode and check two things: a probe returns the noOtherMode verdict, and a match is refused with noOtherMode and leaves no match behind.